Both frame pacers wait in fixed 1 ms sleeps, so they wake far more often than they need to. After the game is held up, for example by a stage load or a dialog, the Direct3D pacer also releases every missed frame at once. The frame waits should sleep only until the next frame is due, and a stall should not be followed by a burst of catch-up frames.

Today WaitRate, the DirectDraw limiter, returns false until 1000 / fps ms have passed, and its caller in WaitFrame sleeps 1 ms after each false. DDPresent does the same around FrameWait. FrameWait releases frame k of a pacing second at start + k * 1000 / fps. If the thread is held, every due time that has passed is already in the past, so the following calls all return true and the missed frames run back to back.

In the header I declare WaitRateDueIn and FrameWaitDueIn(fps). They give the milliseconds until the limiter or pacer will let the next frame go. The result is never less than 1, so a caller that sleeps it after a false cannot spin. FrameWaitDueIn returns 1 at fps 0, since there is no due time to compute. Both callers then sleep that amount instead of 1 ms.

For the burst, I make FrameWait start a new pacing second whenever a frame is released at least a whole frame time late. I prefer this to capping how many frames can be made up, because it keeps the no-drift timing within a second. The header comments on both functions need to say all of this.

A test should stall the pacer for short, medium and long spans. It should check that the measured rate never passes the target by more than one and that no three frames come out in a burst. The existing no-drift test must still pass.